The colour reduction for painted pictures loses small features. The intro's cart, lit windows, roofs and driver's coat come out in the colour of the field around them, because many shades of grass, road and sky take up the palette. Small patches that have a colour of their own should keep that colour.

Today ReduceColours does a median cut over the used RGB565 colours, weighted by use. On a grainy 320 x 200 picture with over 256 shades, the large areas own nearly every box. A small patch of a distinct colour then ends up inside a box that belongs to the surrounding field, and it is mapped to that box's colour. I want to split the box that holds the most squared error instead. I can keep a pixel count and integer channel sums per box, using integers so every compiler cuts the same boxes. Once the boxes are made, each used colour takes the nearest box mean rather than its box's colour. The transparent colour still passes through unchanged.

The pictures in the built resource database change, so the pinned hash for ResourceWorld has to move. The other worlds' hashes probably stay as they are. The header comment needs to describe the new method. I will add an encoder test with synthetic scenes (a cart, windows, a coat, roofs) that asserts every patch texel stays within two steps of red and blue and four of green. I will also add an intro-page test that checks the mean on-screen colour over each painted shape.